The update check can hang far longer than intended. Its time limit only covers a server that goes completely silent. A server that sends a byte now and then, or that chains redirect after redirect, keeps the Update window waiting with no end. The whole check, redirects included, should finish within one fixed time and then report failure the usual way. Redirects should be judged by the window rather than followed blindly. The feed's reading and its messages should also be testable on their own, apart from the window.

Right now updateWindow owns everything. It fetches the feed, and it also holds the feed helpers as its own statics: startTag, endTag, returnValue, isCurrentVersion, upgradeMessage and communicationErrorMessage. The timeout it takes through setTimeoutMs is documented as how long a silent server is waited for. So a server that trickles data never trips it, and redirects are not watched by the window at all. The only transfer the window ends on its own is an oversized one: watchSize sets m_tooLarge when the body grows near MaxFeedBytes, and failCheck reports the failure.

I want the timeout to mean the whole check, from sending the request to the last byte, across every redirect. I could keep tuning a per-transfer limit, but that resets whenever data arrives, which is the case I need to catch. So I'm adding a single-shot QTimer member, m_deadline, armed when the request goes out and connected to stopTransfer. The single boolean then becomes a Stop enum: None, TooLarge, Deadline or Redirect. That way, when replyFinished sees an aborted reply, it knows why the window stopped it and can report the matching failure, rather than treating every abort the same. checkRedirect gets the target URL of each redirect and can call stopTransfer(Stop::Redirect) when it refuses one. The exact rule for which redirects are acceptable still needs settling against what the site really does.

The parsing and message text move into UpdateFeed. hp_PageReceived then takes an UpdateFeed::Outcome instead of raw content, so the decision about what the page means lives in one place and can be tested there. hp_Error takes a ready-made message rather than a code. In the header I keep startTag, endTag and returnValue as inline forwarders, because other code probably still calls them on updateWindow; that needs a check. isCurrentVersion, upgradeMessage and communicationErrorMessage drop off the window completely, so every caller has to switch to UpdateFeed. The tests then have to use UpdateFeed::upgradeMessage, communicationErrorMessage and notAFeedMessage. The window source loses its textops include and its own copy of the not-a-feed text.

The tests should cover each way a transfer ends: too large, past the deadline while the server keeps sending a byte now and then, and a redirect that is refused. In each case the failure has to be reported once. After it, the request must be gone, with no reply left as a child of the window, so nothing from it can arrive later. I'd also replace the fixed qWait sleeps with checks on the live QNetworkReply children and on posted deferred deletes. Then the tests prove that no second request goes out, instead of just hoping a short wait is long enough.